The test for a left-turn input that clashes with one already in use picks the clashing entry by stepping down the channel combo. The channel list now shows inputs already in use as disabled, so stepping through it can no longer land on that entry. The test needs to still confirm that the pick is refused, with the "Данный вход занят: Неисправность ABS" message, and nothing is stored.

Right now the test reads the channel that is already in use from the first combo's model and currentIndex. It then switches the turn's typeCombo and calls m_host.stepDown on turnChannels, stepping currentIndex + 1 times to reach that same input. Once the list shows occupied inputs as disabled, keyboard-style stepping probably skips them, so the combo never reaches the clashing entry. The refusal branch would then go untested, or the message assertion would fail.

I could remove the disabled flag in the test or move through the model some other way. The cleaner fix is to emit the combo's activated signal with the occupied index through QMetaObject::invokeMethod. That acts like the entry being picked anyway, and it drives the same handler the UI uses. The comment should say that the entry is disabled but picked anyway. The assertions stay as they are: a message appears, it starts with the occupied-input text naming "Неисправность ABS", and the value is not stored.